The main menu's "Join Game" entry does nothing at the moment: the game has no way to ask a master server for running games or to join one from a list. Players can host a game, but others cannot find it. Choosing "Join Game" should open a server browser that lists the games the master server knows about. The player should be able to page through the list, refresh it, join a game with a button or a double tap, and exit. The master server's address should have a sensible default that a setting or the BARROWGUN_MASTER_URL environment variable can override.

Today GameApplication carries only the raw pieces of network play: m_isNetworkGame, m_isServer and m_secondsSinceUpdate, which counts the time since the last master-server announcement. Nothing in the game object can ask the master for a list, hold the answer or draw it. The menu's "Join Game" label matches no command, and its comment says why: the server browser is not connected to the game object yet. The network layer hands the game its session through MakeNetworkSession, because the game's folder never includes the network's.

That layering shapes the design. The game cannot own a concrete master-server client, so I give it a non-owning pointer to a small interface, m_master, declared in game/master_link.h. The network layer's object sets it, and a test can too. Null means there is no server list and no client keep-alive, so every caller has to check it. The menu's JoinGame action does that before calling ListServers, and it switches to StateServerBrowser in either case. I turn the factory into MakeNetworkServices, which returns one object that points both m_network and m_master into itself and clears them when it is destroyed. That avoids handing out two separately owned pieces whose lifetimes could drift apart. The entry point and the definition of the browser state probably need a look as well.

The base address lives in m_masterUrl and starts from kDefaultMasterUrl. The request parameters are appended to it, and BARROWGUN_MASTER_URL takes its place when set. The game keeps the last list in m_serverList, with a PagedTable over it for the browser. Two timers track the time since the last list and the last keep-alive, so refreshing and keep-alive can run from the frame loop.

For the screen, one ServerBrowserScreen call handles both drawing and stylus taps, following the pattern of the other screens. Drawing and hit testing share a single BrowserLayout computed per frame. That way the four buttons (Join, Page, Refresh, Exit) and the table rows cannot disagree with where taps land, which they could if each path worked out coordinates on its own. The title band across the top needs a measure-only mode, because the layout needs its height before anything is drawn. JoinServer has to fail cleanly in three cases: when no row is selected, when the server is full, and when it cannot be reached. Each failure gives a message and plays "Panel3.wav" rather than leaving the player on a blank screen. A double tap on a row selects that row and joins it.

Tests should run the client against a real master program and check the exact request lines. Those include the escaped player name (an apostrophe and a space), the Version/Platform/GameId parameters and the Update announcement made while hosting. An empty list should leave m_serverList at zero entries and log "0 servers". Against a misbehaving raw server, error statuses, redirects, huge, truncated, malformed and slow replies should all fail without hanging, with short timeouts set on the client so the tests stay fast.